When an admin saves the approval route and the "完了" confirmation box is open, an idle sign-out can fire and tear down the admin screen. Afterwards the route tab still tries to reload into a form that is already gone. The same thing happens after a password reset, where the dialog is accepted after it has been destroyed. After the sign-out the login screen should simply show. The save should still count and be audited.

Today ApprovalRouteTab::save runs the guarded save, then calls dialogs::show_info for "完了", then calls load() unconditionally. show_info runs a nested event loop. An idle sign-out can fire in there: app->logout() replaces the current screen, and a deferred delete destroys the frame along with its route tab. When the box returns, `this` is dangling and load() reads into freed widgets. PasswordResetDialog::submit has the same shape, calling accept() after its own "完了" box. I will take a QPointer to `this` just before the box, and reload or accept only if it is still alive. I prefer that to blocking logout while a modal is up or to restructuring the save flow. The write and its audit have already happened before the box, so skipping the reload loses nothing.

The test installs an unexpected-dialog handler that reacts only to the "完了" title. It calls app->logout() and flushes DeferredDelete, which simulates the sign-out landing mid-box. It then presses route_save and asserts three things: the QPointer to the tab is null, exactly one approval_route_changed audit entry exists, and the current screen's objectName is "login". The password reset dialog probably deserves a similar test.